When a no-replace move reserves the target name with a placeholder but cannot read that placeholder's identity, the file currently stays at the target name after the rename fails. It should be cleaned up instead, so a failed move never leaves an empty stray file where the caller asked for the target.

Today MoveOverPlaceholder creates an empty placeholder at `to`, records its identity with fstat into `placeholder`, closes the descriptor, and tries to rename `from` over it. If the rename fails, it removes `to` only when `placeholderKnown` is true and lstat shows the same file. So when fstat fails, a failed rename leaves the placeholder behind for good. The code cannot tell it from a file someone else has put there since, so it cannot safely remove it later.

My fix is to check `placeholderKnown` right after close. If it is false, I unlink `to` at once and return NoReplaceMove::Failed without trying the rename. At that moment the name still holds what this call just made, so removing it is the right cleanup. Going ahead with the rename would make a later failure impossible to clean up. After this early exit, the later condition no longer needs `placeholderKnown`. A test would have to inject an fstat failure, probably through a seam, and check that `to` is gone, `from` is untouched, and the result is Failed. The header comment needs the new rule as well.